The main frame's panes are reached by bare numbers in this test file. The tree is pane 1, the configuration pane is 2 and the user map pane is 5, passed straight to Form() and Dock(). A reader has to know the numbering to tell which pane a check is about. Other tests already name panes, with a different set of pane constants, so the project now has two ways of saying the same thing. I want every pane in these tests named for what it is, in one way shared by all the tests. The checks themselves must not change.

In this file, the helper Tree() casts f.Form(1) to the project manager frame. The screenshot test grabs f->Dock(1). The selection tests check that f->Dock(5) becomes visible after the show-user-map command, and the double-click test expects f->Dock(2) to go from hidden to shown. The resize test sizes f->Dock(1) to 240 by 700. Each of these numbers is a pane position that only makes sense if you already know the numbering, and one comment has to say "showed the I/O map pane" to explain the 5.

The frame's Form() and Dock() are moving to take a scoped PaneId instead of an int. Other test files in the same change show that move already: the frame test access now takes PaneId and uses korvex::PaneIndex, the key tests switch from pane::LadderCode and similar to PaneId::Ladder, and the config tests use PaneId::Config. Once the accessors are typed, the integer calls here probably stop compiling, so this file has to follow.

The mapping I use is the one the other files confirm. Pane 1 is PaneId::ProjectTree, since Tree() casts that form to CFormProjectManagerFrm. Pane 2 is PaneId::Config, because the config tests turn f.Form(2) into PaneId::Config. Pane 5 becomes PaneId::UserMap, the I/O map pane that the show-user-map command reveals. I could keep ints and add local named constants, but that would build yet another naming scheme beside the shared enum, which is the split the task wants gone. The other files also show that PaneId needs no korvex:: prefix in test code, so I follow that and write it bare. Whether that works in this file still needs a check.

I leave the test logic alone: the command codes, the expected sequences, the sizes and the screenshot names stay as they are. The visibility checks are the real guard on the mapping. If I pick the wrong id, the check after the double click on "PLC Configuration" or after the show-user-map command fails, but Tree()'s cast would not, because a static_cast checks nothing at run time. A clean run therefore confirms that the config and user map ids are right and that the checks still hold.